Pressing F1 or asking for help in the compare dialog does nothing useful today. The dialog and its tabs (file selection, merge file, display options) have no help topic attached, so users get no guidance on the options. Help should open the matching section of the compare-dialog documentation: the dialog as a whole, and each tab its own section.

The CCompareDlg constructor sets the window title and builds three pages, CSelPage, CCompFilesPage and CDisplayPage, then adds them to a QTabWidget. Nothing links any of them to the help documentation, so a help request from inside the dialog has nothing to resolve. The other dialogs in the application are getting the same treatment through setHelpPage from framework/help_window.h. CWinApp's constructor also calls installDialogHelpKey, so I only need to tag widgets with a page name here.

I tag the dialog itself with compare-dialog.html. Each page gets its own anchor: #files, #merge-file and #display. That way help can point at whichever tab the user is on, not just the top of the page. I do the tagging right after the pages are constructed and before they go into the tab widget. I am assuming the help lookup walks up from the focused widget to the nearest tagged ancestor, so a page anchor wins over the dialog's page. That needs a check in help_window. A test should confirm that each page and the dialog report the expected help string, and that those anchors exist in compare-dialog.html.